The restore dialog's file list shows the wrong text when a backed-up file's path contains a tab. The line gets split at the first tab, so part of the name ends up where the date belongs. The dialog should keep the whole path, tab included, and show the date and size correctly. It should also agree with how the command line reads the same list when it compares it with the restored files.

identityLineText currently splits the identity line at the first tab with find. It then looks for the first "=" after that tab to end the packed date. The writer puts the path first and the date last, and a path may contain a tab while the packed date never does. So a path with a tab is cut in the middle, and its tail gets parsed as a date. The fix is to search for the last tab with rfind. That is the only separator that is certain to come right before the date. The "=" search still starts after that tab, so the existing case of a path holding "=" keeps working, and so does a line with no tab.

The header comment has to say that the path ends at the last tab. The test should pin down a path with an embedded tab. It should also check that identityListPath, probably the command line's reader in archivewalk.h, returns the same path, so the two readers of the list cannot drift apart.